When a font record in a game data file is malformed, the loader refuses it, but the log line only says something like "font 0 has a glyph outside the file". It doesn't say where the record sits, which field is bad, what offset or length that field has, or how large the file is. Anyone debugging a broken file has to work all of that out by hand. Refusal lines should name the font, its record's offset, the offending part with its offset and byte length, and the file's extent. The tests should pin that wording down exactly.

Today the font test corrupts one word of a hand-written chunk per case and checks that loading fails. It then checks that the log contains a fixed short phrase such as "has more glyphs than the file holds" or "runs past the end of the file". These phrases carry no numbers, so both the test and the log say nothing about which offset or size tripped the check. The sprite, background, path, time line and extension tests share this pattern and are moving to the same richer wording. So the font test should use the same shared helper to build its expected lines. It should not hand-write long strings that could drift from the other chunks.

I build an `EntryRefusal` for "font 0" at RECORD within the file size. I build a second one for the cut-off case, where the count table points the record at size - 20. Each case then states its exact line. A name pointer past the file is "Outside" at that offset. A texture-page entry at size - 10 runs "Past" for 22 bytes. A glyph count of 0x40000000 means 1073741824 glyphs, a list at RECORD + 44 spanning 4294967296 bytes. Glyph 1 at size - 13 spans 14 bytes. A record cut at size - 20 needs 44 bytes. A zero glyph pointer now reads as glyph 0 missing at file offset 0 rather than "outside the file". The byte counts are 64-bit so they cannot overflow, and the loader's own arithmetic probably needs a look to be sure it doesn't wrap.

The match moves from `log.Has` to `testsupport::HasLine`, which compares whole lines. A message that merely contains the expected text no longer passes. The font loader's messages must change to match these lines exactly, and the test keeps asserting that nothing loads and `Font_Count()` stays zero.